The SRS input records (the simple, ratio/regression and means-ratio estimators) can only be built from the whole CTervoDoc document, even though they read only calculator figures. That ties the estimators to the document class, its journal and its host. It also makes them awkward to build in tests or anywhere without a document. They should be buildable from the calculator state alone.

Today the explicit constructors SrsInput, SrsAuxInput and SrsMeansRatioInput take a const CTervoDoc&. The only things they use are calculator fields such as m_dPopSize, m_dMargin and m_nEstimator, which they load through LoadState over the item tables, except m_nEstimator, which SrsAuxInput's initializer reads directly. The calculator state now has its own type, CalculatorState, which the document owns. So the constructors should take a const CalculatorState& instead. The item tables' alias D moves to CalculatorState along with them.

LevelItem and ChoiceItem now name the state fields they store to: m_dLevel, m_dZ and m_nSpecialTarget. That way their bindings spell out which state fields they load and store. Elsewhere, the preliminary-step items and accept hooks move to CalculatorState. The callers that pass the document probably still compile if CTervoDoc converts or derives, but I should check each call site. A test should build each record from a bare CalculatorState. It should confirm the fields, the level and z, the special target and the estimator load the same as before.